When a packed game's zip is missing or broken, the launcher only names the problem for an ordinary (unscrambled) zip. For anything else, such as an empty file, a file that is plainly not a zip, or a scrambled zip cut short by an interrupted copy or download, the message ends with zziplib's unhelpful word for it. The launcher should say what the file actually is, so a player or packager can tell whether to re-download, re-scramble or replace it.

Right now ZipArchive::load, when zzip_dir_open_ext_io fails, checks only isOrdinaryZip. That check reads the first four bytes and looks for "PK" followed by 3 4, 5 6 or 7 8. Every other failure falls through to checkZzipError, and zziplib calls an empty, cut or foreign file "Unknown error". For the launcher this means that a "not a zip" file yields a message that stops at "error whilst opening archive: " with nothing useful after it. A truncated scrambled zip, which is likely the common case after a broken download, gets no useful text either.

I will turn the head check into a fuller classification. An empty file gets its own message. If the head shows plain signatures, it stays the ordinary-zip message. Otherwise I unscramble the head and also the tail, up to 22 + 65535 bytes, and search backwards for the end-of-directory record. If that record is present, the file is probably zip-shaped enough that zziplib's own error is the right thing to report, so I return nothing and fall through. If the head is a scrambled zip but the record is absent, it is "cut at byte N". If neither holds, it is "not a zip" with its size. A file shorter than four bytes must still have its tail scanned, so I clear the stream state after the short read.

The launcher test should pin exact messages for a 9-byte non-zip and for the first 100 bytes of a scrambled zip. The ZipArchive unit test should cover empty, cut-short, cut-before-closing-record, text and three-byte files.